Copying a compressed SWF file (CWS or ZWS) without --decode gives a file whose compressed bytes differ from the source, because our compressor packs the same content differently. An unchanged copy should match the source byte for byte, compressed files included. If anything in the file changes, it should be compressed again.

Today SaveToStream rebuilds the header fields after the first 8 bytes into `rest` with WriteHeader. For a compressed file it then compresses them together with body_ again, using zlib or LZMA. The content matches the source, but the packed bytes probably do not, since another encoder or level produces other output. The test FilesFromOtherToolsCopyExactly works around this by comparing the decompressed bytes. I want the header class to keep the original file and its inflated content as read, along with the compression and version at read time. On save it writes those bytes back only if the compression, the version, the newly built header rest and body_ all still equal what was kept. I compare the content itself instead of tracking edits, because FrameCount, the rect, SetBodyStream and other setters can all change it, and a comparison catches every one of them.

The reader must clear the kept file at the start of each LoadFromStream. It keeps the file only when decompression completed and FileLength equals the inflated size plus 8. A cut or mislabelled file is then written anew with its true length. Tests should check that zlib and LZMA samples copy exactly, and that changing the frame count, body, version or compression produces a new file. They should also check that a file with a wrong length saves with the corrected length and reloads without warnings. The help text for swf copy needs updating as well.